The cross-format test table only exercises a few formats today: a single-level PPM, a paged TIFF pyramid, and a JPEG whose levels the decoder produces. Formats the system also reads are missing from it. These are 16-bit PNG, JPEG 2000 with several resolution levels, and FlashPix with shared JPEG tables. So the shared checks never see deep samples, wavelet-derived levels, or a structured-storage container. I want those three formats to run through the same generic checks, each compared against its own independent reference pixels at the finest and coarsest levels, so that regressions there are caught.

The sample table kSamples holds entries that each write a file into a directory and return a Written record. That record carries the path, the finest-level pixels widened to int32_t, the coarsest-level pixels, and the list of level dimensions. The shared tests probably iterate over that table, open each file, and compare what they read against those expectations. The current entries cover PPM, a TIFF pyramid, and JPEG. The comment above Written still describes exactly that trio: a single level, a pyramid of pages, and decoder-made levels. Once more formats join, that comment is wrong.

I will reuse the existing per-format fixture helpers rather than hand-build bytes. The PNG, J2K and FPX fixture headers already supply writers and references, and their source tests trust them. For 16-bit PNG, pngPattern(29, 17, 6, 16) and writePng give a single-level image, and widened works directly on its samples. The width and bit values there are my choice; I believe 6 is the colour type for RGBA.

JPEG 2000 is the awkward one. writeJ2k returns planar J2kPlane data, while Written expects interleaved pixels. So I need a small interleaved helper that walks sample indices of the first plane and pushes one value from each plane. It assumes all planes share the first plane's sample count, which holds for an unsubsampled fixture but should be kept in mind. With options.levels = 3, the dimensions run 64×48, 32×24 and 16×12. For the coarsest reference I decode with OpenJPEG at reduction 2, not a downsample I compute myself, so the expectation comes from an independent decoder.

For FlashPix I choose FpxFixtureTiles::JpegSharedTables so the container path and the shared-table JPEG path both get covered. expectedFpxPixels gives levels 0 and 1, at 100×70 and 50×35. Its return type still needs a check to confirm widened accepts it.

With the PPM entry already first, a test over the table should pin down these things for every format: the reported level count and sizes match the list, and the finest and coarsest pixels match exactly. JPEG-based entries may need whatever tolerance the existing JPEG entry already relies on. It still needs a look whether the test target links OpenJPEG and the new fixture sources; the build file probably needs those added. I will also shorten the Written comment so it no longer lists formats.